The date-field check covers every program template with a date or time field, but it leans on a hand-kept list of fields it may skip, each with a written reason. One entry admits a real gap: the deal amendment's settlement date is never checked, because the check's deal has no settlement date. The list also goes stale silently as dialogs change. I want the settlement date of a deal amendment actually opened and checked. A field the dialog itself hides or shows read-only should count as kept from the user without a list. The filter-dialog set-up copied here should be the shared one.

Right now the date openers build on the number check's openers and add their own: an amendment of a good-till-date order, order entries with dates, some clicked modes, and two filter dialogs. Beside them sits kClosed, a sentinel-led table of template and field pairs with reasons, read through ClosedDateReason. It says the order amendment's IDC_AMD_SETTLE_DATE is shown only, that both deal dialogs keep the dissemination time hidden, and that IDD_ND_AMEND's IDC_NA_SETTLE_DATE only opens for a deal with a settlement date, which the check's deal lacks. That last entry is not a property of the dialog. It is a hole in the fixture, and the list hides it.

Closing it means feeding a deal that settles on a given day. I build it from kv32test::AlfaSaleToBroker2, set the settle flag in its text at kFlagSettle, give it a settlement date of 20261214, and feed it to NegDealTable as a request. Then I open CNDAmendDlg on the row found by that deal number, with nothing to choose, so the settlement date field is open when the dialog is used. The deal number is a long long constant, and FindRowByNumber wants a uint32_t, so I cast it. The false passed to the amendment dialog is probably its non-confirming mode. I should check that it is the mode that opens the settlement date. I also need to look at whether the fixture clears the deal table between openers, or whether deal 78 could clash with a deal another opener feeds.

The other three entries are honest, but they only repeat what the dialog already shows: hidden, or read-only. Instead of keeping reasons by hand, the check can ask the field itself. ShownOnlyOrHidden looks at the DateTimeField and treats it as kept from the user when it is not visible to the dialog or is read-only. The tally then records fields that are closed to typing without being hidden or read-only. That way a field disabled for no visible reason gets reported, rather than excused by a line of text. With that in place, kClosed and ClosedDateReason go, and their declaration in the header and the callers in the date test have to go with them.

I keep kUnopened. It is still the place for a template with dates that no opener reaches. It stays empty, apart from the sentinel that keeps the array non-empty, which subspan(1) drops. Its type is now qualified as numbertest::UnopenedTemplate, in the array and in UnopenedDateTemplates' return type, to match the shared header.

The filter lambda here copies what the number check does privately: open the dialog over empty criteria, then untick IDC_FLT_NO_FILTERING if it is ticked. The text dialogs copy Plain the same way. Rather than keep three copies, FilterOn, kNothing, Plain and Filter move into the shared numbertest header. The log and audit filters here become numbertest::Filter<CFilterLogDlg, CLogsFilter> and its audit twin. The product-module scan that finds templates with dates also becomes the shared ProgramTemplatesWith, filtered on DateTime controls.

A test should pin down that IDD_ND_AMEND's IDC_NA_SETTLE_DATE lands among the checked fields through the new opener. The order amendment's read-only settlement date and the hidden dissemination fields should still pass with no list behind them. A date field that is disabled but visible and writable should fail the check with its template and field named.